When the workbook export's target file name is actually a named pipe (FIFO), the job hangs waiting on the pipe instead of failing. It should refuse such a file at once, fail the job, and say in the message that it is not a regular file.

Today FileStartsWith opens the path with a plain std::ifstream and raises std::runtime_error with strerror(errno) if that fails. Opening a FIFO for reading blocks until a writer appears, so a workbook job pointed at a pipe just waits. Picture reading already avoids this by going through the engine's regular-file check, which reports kNotRegularFile. Rather than add a separate stat check here, which could race with the open, I want FileStartsWith to open the file the same way pictures are opened, through OpenRegularFile, and read the signature with pread. The file descriptor then has to be closed on every path. A short read still returns false, as it does now. The error text should come from one place, so I pull the "strerror or FileErrorReason for kNotRegularFile" choice out of ReadPictureFile into a shared SystemErrorText and use it in both spots.

The test makes a FIFO with mkfifo under the job's file name and runs the job. It should come back Failed without hanging, and the message should contain "(keine gewöhnliche Datei)" (in Latin-1 in the test source). The server should have seen only Connect.